Several argument-checking test files each carry their own copy of the same loop: a local case struct (function name, error code, expected message fragment, failing call) and a run loop that checks the call fails, the report has the code and the message appears. The copies have already drifted. The kcvt test should use a single shared helper from the test support library.

In this kcvt test file, an anonymous namespace defines a Case struct and a run() function. run() loops over the cases and, for each one, sets a SCOPED_TRACE of function and code, creates a fresh ktest::Err, and makes three checks. The call must fail, ktest::hasCode must find the function/code pair, and ktest::messages must contain the fragment. The kfga and hfa table tests repeat this with small differences. The kfga trace also prints the message. The hfa one uses std::string for the message and leaves out the code. The plan is to put one expectRefusals in the ktest support code, taking a vector of Refusal with the same four fields, and have every file call it.

I'm keeping the shared helper's field order the same as Case's. That way the brace-initialised case lists in each file compile unchanged, and only the call site changes from run({...}) to ktest::expectRefusals({...}). The helper's trace includes code and message, so this file's traces become a little more detailed. With Case gone, this file no longer needs the functional include. Refusal's declaration in ktest.hpp probably needs functional and vector, and that header still needs a look. A regression here would show up as a listed case no longer passing with identical expectations.